The dtype test, "does this ndarray hold float64 (or complex128) elements, either by identical descriptor or by an equivalent one," is written out twice: in the checked downcast and in the fast plain-float64 1-D path. The two copies can drift, so that one path accepts an array the other rejects. I want one definition of that test used by both paths, with no change to which arrays each path accepts.

Right now `checked_array` picks `cdouble_descr` or `double_descr` depending on `complex`. It accepts the array if its `descr` pointer matches, or if the `kEquivTypes` entry of the API table says the two descriptors are equivalent. Otherwise it raises through `raise_not_instance`. `plain_float64_array1` repeats the same pointer-or-equivalent test against `double_descr`, hand-casting the table entry again, but returns `std::nullopt` on failure. The logic is the same and only the failure handling differs.

Routing `plain_float64_array1` through `checked_array` is not an option. That function raises where the fast path has to fail quietly, and it accepts ndarray subclasses, while the fast path insists on `Py_TYPE(obj) == a.array_type` exactly. So I'll pull out only the shared part: a small predicate that takes the `Api`, the array and the complex flag, and returns a bool. It keeps the identity check first, so the common case skips the call through the table. Each caller keeps its own type and rank checks and its own failure behaviour. The fast path can then fold its conditions into one early return.

The behaviour of both paths should be unchanged, and a test should pin that down. A float64 1-D array is accepted by both. A float32 array is rejected by both, raising in one and giving nullopt in the other. A complex128 array passes `checked_array` with `complex` set. A subclass instance still goes through `checked_array` but falls out of the fast path, and an array of the wrong rank fails both.